When a sample dump is received, the data packets are placed by the number each packet carries. Those numbers run 0 to 127 and then start again. After a gap in the stream, or in a long sample, a packet can therefore land in the wrong place in the sample slot. Packets that arrive outside a reception are also written straight into the slot. The result can be a corrupted sample that still looks complete.

Each packet's words should go into the slot only where the dump's own order puts them. A packet that breaks that order, or that arrives after a long silence, should count as a loss so the sample is received again.

Today handleReceivedDataPacket works out the packet's word count, whether its checksum passed, and, for a packet the receiver rebuilt, which channel byte it named. It hands these to m_received_packets.packet() and keeps the in-order and last flags from the result. It then loops over the words itself. When no reception is running, it writes each word that still has room in the slot at m_words_received_u32 into m_sample_au16. Inside a reception the slot is left for the packet record to fill by number. That number is only seven bits, so it says nothing about which round it belongs to. If the instrument kept sending while we heard nothing, a later packet with the same number looks just like the one that was due.

I want ReceivedPackets to own placement completely. I'll bundle words, passed, named and a new afterSilence flag into a Packet and pass it in. The record then decides from the sequence it expects: the next due place and its expected word count. A packet is placed only when its number matches the due place modulo 128 and its length matches. A packet that arrives after silence, carries a checked number naming another place, or has the wrong length ends the sequence as a loss. The words enter the slot only when a packet is taken.

The handler then just adds m_arrival.words to m_words_received_u32 and packet.words to m_words_done_u32, so progress still moves. The log now follows m_arrival.failed only, because a failed copy may just be waiting for a second one. I'm keeping the arrival in a member so the callers that read the old in-order and last flags can use it; I still have to check each of them.

The caller has to supply afterSilence by comparing m_packet_gap_timer against silenceLimitMs(). That timer starts at the header's acknowledgement. Where it is restarted after each data packet still needs a look.

Tests should cover:
- a sample longer than 128 packets with numbers wrapping;
- a packet after a long silence;
- a short packet in a middle place;
- a rebuilt packet whose channel cannot yet be judged;
- a packet arriving after a stop, which should be ignored.